The SIP stack test files each carry their own copies of the same small helpers. These include pulling one header's value out of raw message text, building a bare response or an outgoing request as an application would, and pointing a stack at 127.0.0.1 on a chosen port. The copies have already drifted: one request builder sets Via protocol and Max-Forwards and another does not. I want every test file to use one shared definition of each helper, so that a fix or an extra field lands everywhere at once. The tests must keep checking exactly what they check today.

In the StackApi tests, the anonymous namespace defines a local `header` function. It finds "\r\n" + name + ": " in the text and returns the rest of that line, or "" when the header is missing. The stack tests next door have a byte-for-byte copy of it. CancelRules builds its outgoing requests with a lambda that adds method, URI, protocol version, Via address, From and To. AnsweringACancelledInvite has a `response(code, reason)` lambda. The Via-name test fills in a `sip_msg ok` by hand, and so does `answer_200` in another file. Nearly every test starts its stack by copying "127.0.0.1" into `m_config.local_address` and setting `sip_port`. Some do this with `strcpy` and some with `KZAPI::str_cpy`, and some also set `transport_mask`.

The cause is simply that none of these helpers had a shared place, so each file grew its own. The risk is drift, and it has already happened. The stack tests' `app_request` adds `KZ_IE_SIP_VIA_PROTOCOL` "SIP/2.0/UDP" and `KZ_IE_SIP_MAX_FORWARDS` "70", while the CancelRules lambda leaves both out.

The plan is to move the header lookup into the kztest support header next to `status_line`, as `header_value`. I will move `app_request` and `app_response` out of the stack tests into shared support, and add a loopback helper, `on_loopback(stack, port[, mask])`, that fills in address, port and transport mask. In this file I keep the short name with `constexpr auto& header = kztest::header_value;`. That way the many `header(...)` call sites stay as they are and read the same as before. A plain function reference needs no wrapper. For responses, `app_response()` with no arguments should mean 200 OK, which covers most callers. The 487 case passes its code and reason explicitly. CancelRules' `request` lambda becomes a one-line forward to `app_request(method, peer.port(), port)`, so the existing calls to it do not change.

Edge cases need care. Switching CancelRules to the shared `app_request` means its requests now carry a Via protocol and Max-Forwards that they did not have before. I expect this to be harmless, since the test only checks how CANCEL is accepted or refused and what reaches the peer. Still, I will read its assertions again to be sure none relied on those fields being absent. `on_loopback` gets a default mask for the calls that do not pass one, and CancelRules, AnsweringACancelledInvite and the Via-name test do not. I need to check that this default is the transport set those tests actually started with, probably UDP only. Otherwise `StartTransports` could open listeners they never had. The AnsweringACancelledInvite check that a 200 carrying `KZ_IE_SDP_VERSION` is refused with `KZ_SIP_SEND_REFUSED_SDP_IN_CANCEL_2XX` still works. `app_response()` returns a fresh `unique_ptr` that can still take extra IEs before sending.

The other test files change along with this one. The stack tests drop their local copies and take `using` declarations. `answer_200` in the threaded tests calls the shared response builder. That file's `StreamClient`, and the transport tests' `RawClient`, `WaitUntil` and `MsSince`, move to a shared stream-client support header. The new include for the loopback helper goes at the top of this file.

No new behaviour needs a new test. The proof is that every existing test still passes with unchanged assertions. That covers the "42 CANCEL" and "42 INVITE" CSeq checks and the 200 OK status line on send and resend. If `header_value` ever returned a value with the line break still attached, those CSeq comparisons would catch it right away.